Grouped queries cannot compute AVG or STDDEV correctly when groups are merged. Both are finished from partial values, and the result table has nowhere to keep them. AVG needs a running count next to its sum. STDDEV needs a count and a plain sum next to its sum of squares. These helper values must stay out of the visible result columns.

BuildResultLayout builds the result table's field definitions from ResultColumns, tracking things like blobBlockSize along the way. It then adds a last column for INTERSECT when any set part asks for one. Nothing holds the partial state an aggregate needs. A merged AVG can't be divided by its row count at the end, and STDDEV can't be finished from its sum of squares alone. I'll put one hidden field per partial value after the result columns and before the INTERSECT column. That keeps the INTERSECT column last, which its comment promises. Each hidden field is numbered by the definition's current size plus one. Its name is a prefix such as Sys__Avg__Count with that number appended, so two AVGs never collide. The position goes back into the column's new AuxCountColumn and AuxSumColumn members. Counts are Integer and STDDEV's sum is Float.

Keeping the partials in the result table, rather than in a side structure, lets grouped execution merge rows in place. The code that reads these positions, probably ExecuteGrouped, still needs a look. Tests should cover several AVG and STDDEV columns together, a query that also uses INTERSECT, and check that the hidden fields never show up in SELECT *.